When an output's picture is nothing more than one source frame, already at the picture's size, opaque and in the renderer's pixel format, the composite frame cache still composites it into a fresh buffer. That means a full-frame copy on every frame for the most common live setup, a single source filling its canvas, and it costs memory and time for no visible difference. The cache should hand out the source's frame itself in that case. It must never write into that frame afterwards, including when the picture later needs real drawing.

Right now `CompositeFrameCache::frame` always gets its picture by drawing through the canvas renderer into a buffer it owns. That holds even when the result would be byte-for-byte the one source frame that fills the picture. The renderer skips no work for that case, so each frame pays for a full allocation and copy. I'm adding `CanvasRenderer::wholePictureFrame`, which returns the source frame only when compositing would copy it unchanged. The cache can ask it first and wrap that QImage as the frame it sends.

I want the decision to live in the renderer and not in the cache, because the renderer already knows how mappings are placed through `mappingPlacement`. The conditions are strict, and each one has its own way to fail. The top visible mapping must cover exactly the whole picture. The frame's size must equal the picture size, so nothing is scaled. The format must be `Format_ARGB32_Premultiplied`. Every pixel must be opaque, because one translucent pixel would blend over the black beneath it. Mappings above the top one only matter if they show inside the picture, so ones lying wholly off the canvas are skipped. A mapping with no frame, or no mapping at all, gives a null image and the cache draws as usual.

The risk I care most about is aliasing. Once the cache hands out the source's own bytes, nothing downstream may draw into them. That includes a later call where the picture no longer qualifies and the cache probably reuses or fills a buffer it believes it owns. I still need to check how the cache picks its target buffer, so that a shared source frame is never chosen as one. The context building now also carries the sources still awaiting a first frame. That is a separate concern, so I'll leave it alone here.

In this test file I'm adding a case built on the existing `Show` fixture. I'll swap in a 40×20 pattern frame and set mapping 0's rect to 0,0,40,20. Then I'll assert that the frame the cache returns has the same `constBits` as the source frame. Next I'll shrink the rect to 20×20 and ask again. The new frame must have different bits and must be black at (30, 5), where nothing maps. The source frame must still equal a copy taken beforehand, which pins down that the second, real draw did not write into the shared frame. The renderer-side test should cover each of the failing conditions separately. Where the result is a whole frame, it should also check that an ordinary render gives the same image.

While I'm here, the formatter re-wraps a few long lines in this file: the mappings initializer in `Show` and two `cache.frame` calls in the slot test. Those are layout only.